Two tests check the same thing in their own words: after recovery, a given number of files is set aside beside the results file, and the teacher is told about them once, under the caution title "注意". These checks have drifted apart, so both tests should share one check.

Today two test files carry copies of the same check. The DrillsEnd test loops over every shown message and checks each message against every set-aside file. The StartUpWiring test handles only zero or one file, using shown[0] and aside.value(0). Both call SetAsideFilesBeside, compare the count, require exactly one dialog when anything was set aside, check the title, and look for each path in its native form in the text. I'll move this into the shared test helpers next to SetAsideFilesBeside. It will take ScriptedDialogs, the results path and the expected count. I'll use the general loop form, because it covers the single-file case too, and for zero files it shows no dialog and checks nothing else.

The helper uses EXPECT and ASSERT macros, so that file needs gtest included. Its header declaration needs a comment. The callers pass setAside ? 1 : 0 and row.filesAside. The DrillsEnd file then probably no longer needs QDir. I'm also merging ClassRecords into Records with a record-maker parameter, while I'm tidying the helpers.